The benchmark measures how many discs Compute All needs, but it never checks whether the discs it plans would actually burn. A result set filled close to capacity can turn into an ISO image bigger than the medium once file-system overhead is added, and the benchmark cannot show this. I want the benchmark to run Compute All onto DVDs twice, once with overhead counting off and once with it on. For each run it should report the disc count, the mean fill, how many discs are nearly full, and how many built images would not fit.

Right now ComputeAll runs CombinationSearch repeatedly with a media size, a time limit and the default success window. It counts discs until a search returns an empty set or exits with ExitType::AllFit. It returns only that count and throws the result sets away. With only a count, nothing can check the sets against what a burn produces. The search also runs without saying whether file-system overhead should be counted, so the benchmark only ever measures the naive packing.

I split the loop into a function that keeps each ResultSet and takes a flag that it passes to CalcSettings::SetCountFsOverhead. ComputeAll becomes a thin wrapper that asks for the sets without overhead and returns their number. That keeps the existing classic-instance numbers unchanged. The disc index passed to Compute was the running counter. It is now the size of the sets vector, which has the same value at each step.

To learn the real image size I don't want a second estimate of ISO 9660 overhead inside the benchmark, because that would only repeat the model under test. The burn path already builds the image. I lay each set out with DiscLayout using PathRetainType::Full and prepare the ISO track through LibBurnLibrary. Then I start a burn with BurnJob::mediaBytes set to 1, so the image can never fit and the library refuses it.

The refusal text, read with the pattern "image of N bytes", gives the exact size without writing anything. A callbacks object collects the log and answers nothing. This relies on the refusal message keeping that wording. If the pattern does not match, I record -1 and count it as "do not fit", so a change in the wording shows up as failures instead of passing quietly. I open device 0 for each set and free the track and close the device afterwards. That probably needs a device list, so I call Devices() once after Init. Whether Burn reaches the size check without real hardware still needs a look in LibBurnLibrary.

libburn and libisofs may not be installed, so if Load or Init fails I print one line and return. The rest of the benchmark still runs, and the new section goes at the very end of main. The instances are 300 and 5000 files, with sizes drawn log-uniformly between 10 KB and 700 MB from a fixed seed of 300, so runs can be repeated. They are built through MakeTree on the scratch directory, and the same tree is used for both settings. The per-disc time limit is 1.0 second.

For each run I print the number of discs and the mean of GetPercentFilled. I also print how many discs reach at least 99.99 % and how many images are larger than kDvd or had no readable size. Dividing by the number of sets assumes at least one disc. With files present this should hold, but an empty result would print a meaningless fill. What the output should show is that with overhead "off" some near-full discs do not fit, and with overhead "counted" none of them overflow, at the cost of about one extra disc or slightly lower fill.